The tape object registers its viewport clipping callback only as a side effect of creating the first tape. That lazy, global registration couldn't be seen in the class description, and nothing was registered until an instance existed. The class record should itself declare how a tape clips its viewport, as other classes are moving to do.

Right now KX_tape_create runs a function-local static initializer that calls KX_set_clip_viewport_fn(KX_CLASS_TAPE, window_of) the first time any tape is built. KX_tape_class is a positional aggregate with a run of nullptr slots, so there's no obvious place to put a clip callback, and the order of those slots is easy to get wrong. The ADI, potentiometer and knob classes have the same kind of out-of-band registration, and those are moving onto the class record as well. I'll switch KX_tape_class to designated initializers, set .clip_viewport = window_of, and drop the static registration from the create function.

Fields I don't name default to null or zero. I need to check that receive_plugs, draw_moving and get_moving_node land in the same slots the positional list used. I also need a look at whether anything still calls KX_set_clip_viewport_fn, and at where clipping reads the callback from. A test should confirm that a tape's clipping uses window_of even before any tape exists, and that its moving part still draws and receives plugs.